The statistics header provides distribution helpers such as the Fisher transform, but it has no probability densities for Student's t, chi-square or F. It also does not give one-header access to tabulated random numbers, classifier evaluation or cross-validation. Users need these densities, with defined behaviour at the edges, and want that single include to pull in the rest.

At present the header ends its Qel_statis namespace after FisherTransform and FisherTransformInv, and it has no density functions. I am adding tDistriDensity, Chi2DistriDensity and FDistriDensity in a second Qel_statis block, and I am pulling in the TCFEvaluator, TCrossValidator and TRandGen headers at the end. A plain include of this header then exposes the classifier evaluator, cross-validator and random-number generator. Putting them in one umbrella header fits how callers probably already include this file, and the degrees of freedom stay int32_t.

The edge cases have to be pinned down in the comments and in the code. Each density returns 0 when a degrees-of-freedom argument is below 1. Chi-square and F return 0 for x < 0. At x = 0, chi-square gives +Inf for df 1, 0.5 for df 2 and 0 beyond. F gives +Inf for df1 1, 1 for df1 2 and 0 beyond. Tests should check these boundary values, check that each density integrates to about 1, and compare a few interior points against reference values. The implementation file and the build files still need a look.